Problems the forms checker reports do not say which object of a form they concern, so tools cannot point at the offending widget. Tools such as an editor's completion also need the widget keys a value may name and the object names used across the directory's forms.

Today a QKxFormsProblem carries only file, line, column, severity and text. CheckFormContent walks form.elements and calls Add for class, name and property findings, but the element's name is lost. I will add an object field to the problem and a m_object member on the checker. CheckFormContent sets m_object to element.name for each element and clears it after the loop. Add copies m_object into the problem. This way every finding made inside the loop carries its object without threading a parameter through CheckElementNames and CheckProperty. Clearing after the loop matters, or later findings would wrongly name the last element.

The two queries are FormKeys and ObjectNames(exceptFile). FormKeys takes the description's widget keys whose file exists, plus the base names of the directory's .ui files, skipping any key the description maps elsewhere. It runs CheckDescription and then clears m_problems. ObjectNames collects non-empty element names from the parsed forms except the named file, and returns them deduplicated and sorted. Tests should pin down that problems inside elements carry the right object and that form-level ones leave it empty.